The C++ sources don't follow one consistent layout. In this file, the lookup-table key code and the required-fields extraction use a different case indentation and line wrapping from the rest of the project. Several other files have similar drift, such as one-line braced blocks and tightly packed table initialisers. Every file should follow one formatting style: case labels indented inside switch, longer lines allowed before wrapping, one statement per line. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes. Behaviour must stay exactly the same.

Today this file has `case` labels flush with the `switch` keyword in `LookupTable::canonical`. Short cases put `return` on the same line as the label. Two `TypeError` constructions, in `require_no_container_key` and `extract_required_fields`, wrap their message concatenation across two lines as if the column limit were narrow. The other files show the same narrow-limit habits: one-line `if` blocks with braces, packed `kMediaTypes` entries, and hand-wrapped table initialisers. I want one consistent style, probably applied by running the project's formatter across the tree, not by hand-editing a few spots.

The target layout is inferred from how the surrounding code is meant to look. It indents `case` labels one level inside the `switch` and puts each case body on its own line. It allows a longer line, so the two throw messages and the int64 range check in the `double_` branch each fit on one line. I'll apply this mechanically rather than pick and choose. Hand-reformatting only the worst spots would leave the drift in place, and the next formatter run would churn the same lines again.

The main risk is an accidental semantic edit in `canonical`. The bool, int64, uint64 and double branches must keep the same comparisons. That means the `INT64_MAX` bound for uint64, the half-open `[-2^63, 2^63)` range for the signed cast, the `[0, 2^64)` range for the unsigned cast, and the NaN/infinity behaviour of `d == std::trunc(d)`. The `default: break` must still fall through to the same "a lookup key must be a scalar" `TypeError`. The error message texts must stay byte-identical, since tests or callers may match on them. In the other files, include reordering must stay sorted without changing which headers are pulled in, and the `kMediaTypes` array must keep its 54 entries in the same order.

No behaviour tests are needed beyond the existing suite, which should pass unchanged. It would help to have, or to check there already is, a test that runs the formatter in dry-run mode to catch future drift. Running the existing tests for `canonical` key normalisation and for `required_fields` errors confirms nothing moved.